Two comments about the VMX controller patterns mislead readers. One hard-codes a total of "fifteen" controller patterns, which goes stale whenever a controller kind is added. The other, in the pattern tests, vaguely says "IDE and the buses keep one digit". Both should state the digit limits and counts accurately.

The VmxKeyPatterns struct holds a two-dimensional controller array, sized by kVmxBusCount and kVmxControllerKeyCount, plus nvram. Its comment still calls these "the fifteen controller patterns". That number is a product of bus count and key count, so it probably went wrong once NVMe or SATA joined the bus list. I will not swap in a new total, because it would go stale the same way. Instead I describe the layout: five patterns for each controller kind, plus nvram. That matches the array shape and stays true if more buses are added. I should still check that kVmxControllerKeyCount really is five.

In the test file, the comment above the multi-digit cases says "IDE and the buses keep one digit". That reads as though IDE were something apart from the buses. What it means is that every bus number, and IDE unit numbers, take a single digit. I reword it to say that. The limits for SCSI, SATA and NVMe stay as they are. No behaviour changes, so the existing cases such as scsi0:10 and scsi2:15 already pin the widths down.